A copy of a transfer request that is re-sent because its answer came back damaged is not counted as a copy today. A short acknowledgement may answer any copy, this one included, so every copy should count while it still gets a whole window of its own.

Today TransferJob::SentAgain, when the request is armed, calls request_.Sent with a window it recomputes from WindowOf over the size of inFlight_. So the re-send is handled as if it were a brand-new request. Sent probably does not add to the copy count, and it may even restart it. The job then loses track of how many copies are out. When a short acknowledgement arrives, it could be answering any of them, so the count it is matched against is wrong.

I will give TransferRequest its own SentAgain that moves askedAt_ to now and increments copies_. The window stays whatever was last set, through Sent or SetWindow. TransferJob::SentAgain only forwards to it when the request is armed. An unarmed request still does nothing, as before. I am not reusing Sent with a flag, because Sent means "a new request went out" and carries its own window argument. The test will save a job at 115200, re-send it at 100, and pass it from 105 up to 100 + 252 + 4. It will pin down that exactly one step comes out in that span and that Copies() then reads 2.